Some calculator results are not treated as calculated data. An operator formula such as "Ch13 + Ch1" aimed at a channel the blocks do not hold shows a copy of the source. So does a function that refuses a block. Save As with Yes does not write that copy, so reopening the chart loses what the graph showed. The reverse also goes wrong: a calculation into an empty channel that is then undone still counts as unsaved calculated data, and New asks about saving when nothing is left. What is saved should match what is shown, and undo should leave nothing behind.

In CalcRun::RecomputeChannel, a destination the block lacks (`copied`) takes the source's cache. For an operator (FuncType 1) that happens straight away, and for a function that EvaluateFormula refuses it happens on the fallback path. In both cases the code assigns block.Channels[f.SrcCh] to outcome.Replace and leaves it as it is. The copy therefore carries the source's Calculated flag. For a recorded source that flag is probably false. The save path seems to write only channels marked calculated, so the copy, which has no column in its own channel, is dropped. The graph shows it, but the file never holds it.

The fix is to treat this copy like the result of Copy(). It is a new result in a channel no column holds, so it must be marked Calculated. I'll put the assignment and the flag into one local lambda and use it in both places. That way the operator case and the refused-function case cannot drift apart. I could instead try to recognise such copies on the save side by comparing them against the source. That would be fragile, and the flag already exists for this purpose.

Undo needs a matching change. RunFormula saves the destination's old cache into UndoCaches[b] and currently always sets Calculated to true on it. That is right for points that existed and get restored: they are calculated data afterwards. It is wrong for a channel that had no points. Once the copies count as calculated, undoing into a missing channel would otherwise leave an empty cache flagged as calculated, so HasCalculatedData stays true and New prompts. I'll set the flag only when the saved cache has samples (Samples > 0). The same covers Abs and Copy into a new channel, which probably had this problem already.

Edge cases follow from the above. A partially refused run puts a copy only in the blocks that lacked the channel. A destination that already exists in the block is not `copied`, so it keeps the normal result path. Undo of an operator copy should leave the channel's codes empty in every block. The commit tests' check also needs tightening. At present it compares held codes with the shown codes only for calculated channels. It should compare them for every channel, so that a copy that is shown but not written shows up as a failure rather than passing as "not calculated".

In the calculator GUI test for Save As with Yes, I'll add "Ch13 + Ch{a}" into channel 12 next to the existing Invert, Offset, Copy and Abs results. Inserting it before the final Invert shifts the index of b's result from 4 to 5, so the assertion that the copy of b differs from b's result has to move as well. The existing checks then require that the operator's copy is written and comes back unchanged after reopening.

I'll add one new GUI test. It records a block, then opens the calculator once for Abs(ca) and once for Ch13 + ca, each into destination index 12. It waits for the calculation to finish, confirms channel 12 is loaded, clicks Undo, then Cancel, and checks that channel 12 is no longer loaded and that HasCalculatedData is false. After clearing Modified, New should open no dialog and leave the document with no blocks. In the run-level tests, the operator-into-missing-channel case becomes "is calculated data" and also covers Smooth(Ch1;1). The undo test gets loops over Abs, operator and Copy into channel 8 that end with no calculated data and empty codes.